Fitting a text into a column is slow and sometimes wrong. Cutting characters off the start of a text removes them one at a time and measures after each removal, so a pasted page header thousands of characters long costs thousands of width measurements. Both the start and end cuts also add the ellipsis-like head or tail without checking that the result still fits the column's limit, so a cut text can run past its column. Long texts should be cut in a few measurements, and the result, with its marker, should always fit the limit.

Today `cutEnd` and `cutStart` both return the text untouched when its rounded width is within `limit`. Otherwise `cutEnd` chops one code point off the end, measures, and repeats. After three steps it switches to `longestPrefixBelow`, which halves its way to the longest prefix narrower than `fit`. `cutStart` has no such switch. It removes one leading code point at a time until what is left is narrower than `fit`, measuring on every removal. A very wide text in a narrow place therefore costs roughly one measurement per character dropped. The page header is probably cut this way, since a header too long even for the room left of it loses its start. With a pasted header that is thousands of characters.

The second problem is shared by both functions. Once the kept part is narrower than `fit`, they attach the tail or head and measure, but they never compare that width with `limit`. If the marker is wider than the gap between `fit` and `limit`, the result overflows its column.

I want one search that both directions share. The helper that lists code point ends moves out of `longestPrefixBelow` so each function can use it, and this also keeps surrogate pairs whole. A small `lastKept(n, keeps)` returns the largest k below n for which a monotone predicate holds, treating 0 as always kept. That bound "below n" preserves the old rule that at least one character comes off. For `cutEnd`, kept(k) is the first k code points. For `cutStart`, it is the last k, taken with `mid` from the end offsets, so the rightmost characters stay. The first search finds the longest part narrower than `fit`. If that part plus its marker does not pass `roundHalfEven(width) <= limit`, which I will name `fitsLimit`, a second search over the range up to k finds the longest part whose marked form does pass. If nothing passes, k is 0 and only the marker remains. That is the best available, and I will not pretend it fits.

I could keep the three linear steps before halving in `cutEnd`, as the code does now. They save little and make the two cuts differ for no reason. Halving alone needs about 15 measurements for a 32,767-character text, plus a few more for the marker check and the final width. The search relies on width never shrinking as characters are added, and on the same holding with the marker attached. Kerning could break this by a fraction. The result would then be slightly shorter than the ideal, but still within the bound the predicate checked.

The header cost is also being addressed on the caller's side. The placed header is cached per end position, so the fitting runs once per place rather than once per page. The header folder bookkeeping and the printable right edge change alongside. I still need to check that no other caller depends on the old cuts returning more characters than now fit with the marker.

Tests should cover several cases. A text that already fits comes back unchanged, with its measured width. The end cut keeps a prefix and the start cut keeps a suffix. A surrogate pair at the boundary is never split. The returned width, with the marker, passes the rounded limit even when the marker is wide. An impossible case yields just the marker. The number of measurements for a very long text stays logarithmic, which a counting fake target can check.